When pages are printed to a job such as a PDF, texts sharing a font, size and colour come out as one combined glyph run. The job therefore does not record where each text stands. Each text should carry its own position, just as texts drawn through the text layout do, so that text extracted from the output matches the page.

In the Text case of DrawPageContents, consecutive texts of one font, size and colour go into a single glyphs/positions buffer. Each text's glyphs start at the text's own x and y divided by `scale` and step along by each glyph's advance, in the font's pixels, and `flush()` draws the whole run once after the loop. On screen that looks right. In a print job, though, the run is one object with absolute offsets, so the output does not say where each separate text begins. Texts that fall back to DrawTextLaidOut are each placed on their own, so the two paths behave differently.

I will keep the batching by font, so `GlyphsOf` and `scale` are still looked up once per run. For each text, I build its glyphs from a zero origin, save the painter, translate to `t.x, t.y` in page units, flush, and restore. `flush()` probably applies the font-pixel scaling itself, so positions starting at zero should still land correctly; I need to confirm that. The trailing `flush()` stays and probably has nothing left to draw, unless `flush()` does not clear the buffers, which I also need to check. A test should print rows of same-font text and check that the extracted PDF text keeps each text separate and findable, as with "Row 30".